On the bill form, the department combo does not list the account set's departments, and the operator combo does not follow the chosen department. Users should pick a department and then see only that department's operators. A department change should clear any previously chosen operator.

Right now the bill's header lets a department and an operator be set independently. Nothing ties the operator choices in cmbOper to the value of DepartID. That is how a bill ends up with an operator who belongs to another department. I want cmbDepart filled from the account set's department list. Setting the header value DepartID, whether by the user or through SetHeaderValue, should then reload cmbOper with that department's operators and reset OperID in CdsMain to 0. Doing this inside the header-value path, and not only in a combo signal handler, means programmatic changes behave the same as user picks.

Edge cases: an empty department list, and a department with no operators. The latter should still leave a usable combo with at least the blank entry. The existing bill test should pin down three things. cmbDepart has more than one entry. Switching DepartID between 1 and 2 gives cmbOper more than one entry each time. OperID is 0 after the switch. That needs a QComboBox include in the test. The fixture data probably needs departments 1 and 2 with operators; I still need to check that.